The file helpers have gaps that matter for data the program depends on. Reading a file pulls in everything with no upper bound. A FIFO or device path can hang the read or feed it endless data. A file that grows while it is read is not caught either. The atomic write drops a failed permission change without a word, so a file can end up with the wrong mode. After the rename, the write reports success before the directory entry is durable, and a power loss can bring back the old file or leave none at all. Reads need a caller-given size cap and must refuse anything that is not a regular file. Writes must report these failures and stay durable across crashes.

Right now `ReadFile` opens the path and reads 64 KiB chunks into a string until EOF. It never checks what kind of file it opened and never limits how much it gathers. If the path names a FIFO, opening it with `O_RDONLY` alone can block until a writer shows up. A character device such as one that streams endlessly would grow the string with no end. I want callers to pass a `max_bytes` limit. That changes the signature, so every call site needs a look and must choose a sensible cap. A default argument in the header may be worth considering so existing callers keep compiling.

For the read, I open with `O_NONBLOCK` so a FIFO cannot stall the open. Then I `fstat` the descriptor, not the path, so the check is made on the object I actually hold. I refuse anything that is not `S_ISREG`. On a regular file `O_NONBLOCK` has no practical effect on reads, so the loop stays as it is. The stat size gives an early rejection when it is already over the limit, and I use it to reserve capacity. The stat size alone is not enough, though: the file can grow between the stat and EOF. So inside the loop I check that `out.size() + n` would exceed `max_bytes` before appending. A file of exactly `max_bytes` is accepted and one byte more is rejected. A size of zero skips the early check, which also covers special regular files whose stat size is zero. Both rejections share one message built by a small lambda, so the wording cannot drift apart.

In `WriteFileAtomic`, the comment already says the permissions are part of the contract, yet the `fchmod` result is thrown away. I handle it like the write failures: save errno, close, unlink the temp file, and return a "chmod" error. The remaining problem is durability. The data is presumably fsynced before the rename, but the rename itself is a change to the directory. Until the parent directory is fsynced, a crash can undo it. So after a successful rename I sync `DirName(path)` and return that status.

For the directory sync I add a small helper. It opens the directory with `O_DIRECTORY`, fsyncs it, and closes the descriptor, keeping errno from the fsync. Some file systems return EINVAL or EROFS for a directory fsync. There is nothing useful to do in that case, so I treat those as success and report any other errno. The rename has already happened by then. A sync error therefore means "written but maybe not durable", and callers should probably not retry as if nothing changed. That is worth keeping in mind when reviewing callers.

Tests should pin down several things. A read below, at, and one byte over the limit succeeds, succeeds, and fails. Reading a directory fails as not a regular file. A FIFO path returns quickly with an error instead of blocking. The atomic write still produces the requested mode under a restrictive umask. Failure injection for `fchmod` is harder to test, so I will probably cover that path by review.